The Makefile lexer writes its own pattern for a shell variable name in recipe text (`$$name` and, inside double quotes, `$name`). The Bash, SQL, Dockerfile and PHP lexers each write the same kind of pattern separately. Copies like these drift apart over time. Every lexer should use one shared definition of an identifier, so that shell variables in recipes are recognised the same way as in other languages.

In the "recipe" and "recipe-double" states, the Makefile lexer spells out `[A-Za-z_]\w*` three times: in the `$$name` rule of each state, and in the `$name` rule used inside double-quoted recipe strings. I'm moving these onto the shared `NORLA_IDENTIFIER` string from `highlight/lexers/common.h`, which the Bash, SQL, Dockerfile and PHP lexers also switch to. The alternative is to keep local copies, perhaps with a file-level constant. That would fix duplication inside this file but would leave each lexer able to drift on its own. Splicing a string-literal macro into raw-string regexes is ugly, but it keeps each rule as one compile-time literal.

The risk is precedence. In `\$\$(?:` … `|\{…\})` the identifier sits inside a group, so it is contained. In `\$` … `|\$\{…\}` it is not. If the shared fragment carried an unwrapped top-level `|`, the leading `\$` would bind only to its first branch. It also must not add capture groups, since other lexers splice it into `byGroups` patterns. I need to check both. Tests should pin down `$$name`, `$${name}` and `"$name"` in recipes, and show that ASCII names match exactly as before. If the shared definition is wider than ASCII, a non-ASCII name should be tested too.